On some printers and paper sizes, the printed parameter page comes out with its value columns running into each other or off the page. The table is laid out in fixed five-character columns, but the printer's substituted fixed-pitch font can come out wider than a column, especially where the page mapping stretches the layout unevenly or the device ignores the mapping and draws at the font's own proportions. Every printed value should stay inside its column with a visible gap, in every supported language, at every paper size and orientation the page-setup dialog offers, and in both layouts.

Right now CreateParameterPageFont asks for a font of kParameterPageFontHeight and hands the width problem to CreateFontOfWidth, targeting ParameterPageCharWidth(LayoutIndex) in layout pixels. That helper trusts whatever metrics the DC reports under the mapping. DrawParameterPage then takes the column width from the smaller of c.AverageCharWidth() and the cell width. So the grid can shrink to fit a narrow reported width, while the glyphs the printer actually puts on paper can still be wider. A printer that draws its own fonts at natural proportions, with the mapping stretching down more than across, produces characters wider than a cell. Adjacent values then touch or overflow.

My plan is to stop trusting reported widths under the mapping. Instead I measure the font's natural aspect on the device itself. I save the DC, switch to MM_TEXT, create the face at 200 device pixels and measure ten zeros, then restore. From that I compute the height in a pure function, ParameterPageFontHeight(mapping, layout, naturalWidth, naturalHeight). A character of height h is either stretched with the mapping, h·w/H layout pixels wide, or drawn at natural proportions, which multiplies that by down/across. Taking min(across, down) over down covers both cases at once. I use int64 arithmetic because extents times extents can overflow at 4768×6749 points and 300 dpi. The result is clamped to between 1 and kParameterPageFontHeight. If any input is non-positive, meaning a failed measurement or a degenerate mapping, it falls back to the fixed height. Keeping this out of GDI lets me test it directly with MapPage.

Since the font now fits the cell, DrawParameterPage should lay the grid out on ParameterPageCharWidth alone, not on AverageCharWidth. Otherwise a printer reporting odd metrics would still squeeze the grid. The table geometry becomes independent of the device, which is what makes the font fitting meaningful. I also need gPrintCalls.printableArea to feed MapPage the same device size the print path uses. That is probably already available, but I should check it.

Edge cases: landscape pages, where across exceeds down and the stretch factor drops below one, so only the stretched width matters. Very small or very large sheets. Faces whose aspect differs from Courier's. A measurement failure leaving extent.cx at 0, which yields the fallback.

Tests should check two things. The first is that across every supported language, with every non-common parameter at 0 and at its maxValue, each right-aligned cell at y ≥ 240 prints at most four characters. There should be 18×16 such cells, which guarantees a blank character in each five-wide column. The second is that at each print-queue paper size, upright and turned, in both layouts and for several fixed-pitch proportions, the chosen height gives a drawn width within the cell under either drawing model. The height must also be maximal: either it is the cap or one pixel more would overflow. It must never be below 1.